Fetching files from the phone can leave an item stuck. If the phone answers a fetch with a file announced as empty, or larger than the per-file limit, the announcement is ignored and the item keeps showing a progress bar at zero. If the session ends while a transfer is unfinished, its bar stays where it was and waits for chunks that will never come. Either way, the item should go back to idle so the user can fetch it again. Separately, the fetch logic should be pulled out of the connection class so it can be tested on its own.

Right now `Connection` handles every part of a fetch. `fetch` resets the item's progress to 0 and adds `id + "/mid"` or `"/wav"` to `requested`, under `stateLock`. `handleFileStart` checks the announced size against `maxFileBytes` and only accepts requested keys or restarts. It makes room by dropping the oldest entries in `incoming`, then callocs the buffer. `handleFileChunk` copies chunks in and reports progress. When a file is complete it goes to a lazily started writer thread. That thread calls `writeFetchedFile`, which uses `safeFileName` and the fetch folder. The destructor sets `writerStopping` and joins the thread. All of this sits in one class alongside streaming, lists and the scene, and the tests reach straight into `incoming`, `incomingBytes` and `writesPending`.

There are two ways an item gets stuck. First, `handleFileStart` returns on `length < 1 || length > maxFileBytes` before it ever erases the key from `requested`. It never calls `showTransfer`, so the 0.0f that `fetch` set stays on screen. Second, when `run` ends for any reason, nothing resets the items whose transfers are still in `incoming`. The eviction path in `makeRoomFor` already does the right thing by calling `showTransfer(..., -1.0f)` for a dropped transfer. The other two exits just don't match it.

I'll move all of this into its own class that `Connection` owns as `transfers`. That includes the requested set, the incoming map with its byte accounting and serial order, the limits, the writer thread with its queue and `writesPending`, the folder, and the filename sanitizing. `Connection` keeps thin wrappers. `fetch` calls `transfers.request`, `handleFileStart` passes id, kind, name and size to `transfers.start`, and `handleFileChunk` parses the chunk and passes it on. `setFetchFolder`, `getFetchFolder` and `defaultFetchFolder` forward to it. I considered just patching the two early returns inside `Connection`. That would leave the state spread across two locks and a thread in a class that is already too large. With its own class, a rejected announcement and a session that ends can both resolve the item in one place, and the limits get a clear home as `Transfers::maxFileBytes` and friends.

Ordering matters. The writer thread reports finished files through the connection's lists and `stateLock`. So the `transfers` member has to be declared after those, and destroyed before them. The destructor stops the writer after `disconnect()` rather than tearing it down inline. In `run`, I'll use a small scope guard whose destructor calls `transfers.abandon()`, so every way out of the session loop, including early returns, ends the unfinished transfers. A rejected announcement with size 0 or above the limit should also clear the request and set the item back to -1. A restart has to keep working as it does now: a repeated FileStart for a key already under way replaces the old buffer without a new request.

The header loses the `Incoming` struct, the constants, `safeFileName`, and the `<condition_variable>`, `<deque>`, `<map>` and `<set>` includes, and gains the new header. `transferKey` and the `fetchFolder` initializer go away here. `showTransfer` stays on `Connection`, since the new class probably calls back into it.

The tests should switch to `connection.transfers.writesPending`, `incoming`, `incomingBytes` and `Transfers::maxFileBytes` / `maxIncomingBytes`. The old combined case "sizes 0 and 512 MiB + 1 are ignored" expected 0.0f. It becomes two cases, one for size 0 and one for `maxFileBytes + 1`, and each expects the item idle at -1 with the later chunk ignored. The bounded-memory test should still show that unrequested announcements claim nothing and that the sum stays under the cap. I'd also like a case where the session drops mid-transfer and the item returns to idle.